When there is no X11, recording macro input from the editor's window misses events. This shows up during an insert recording: the event list stays usable and often has focus, and then the keys it takes and the clicks on it never reach the recording. The new macro silently lacks those presses and releases. The recorder should capture every key and click the window receives exactly once, whichever widget ends up handling it. That includes a focused event list that accepts the key. Otherwise recordings made in window-only mode cannot be trusted.

The window-based recorder's eventFilter counts an event only when the watched object is a widget and that widget is a window. The aim is to avoid counting the same event several times, once for each receiver as it propagates. That works only while the event actually reaches the top-level QWidget. The window system hands keys and clicks to the QWindow first. From there Qt sends a key to the focused widget and a click to the widget under the pointer. The top-level widget sees the event only if nobody below accepts it and it climbs the parent chain. A focused QListWidget accepts a letter key, and it takes a click on itself, so neither is ever recorded.

I could drop the top-level check and record on any widget, but then an event that propagates through several parents gets recorded once per hop. Removing those duplicates by tracking event pointers or accepted state would be fragile. The QWindow is a better place to filter. Every key and click lands there exactly once, before any widget decides whether to take it. So the condition becomes isWindowType() on the watched object, and the include switches from QWidget to QWindow. I still need to check how the filter is installed. If it is on the application, it sees the QWindow's events. If it sits only on the top-level widget, it has to move.

A few edge cases matter. Mouse positions on the window's copy are relative to the window, not to the clicked widget. Keys carry their native scan code, the evdev code plus 8, so the recorder must keep reading the code from the window's event. Events sent straight to a widget without passing through its window will no longer be seen, so any existing tests that work that way need a look.

The new test should start an insert recording with the key-back, no-delay options and check that the list stays enabled. It should focus the list, then send a KeyPress and KeyRelease for A to the QWindow with the scan code plus 8, and assert that the list accepted the press. It should also click the list's centre through the window. After stopping and confirming with OK, the inserted lines should read "1 A CODE:8204", "2 A CODE:0204", "1 LeftKey CODE:00A1", "2 LeftKey CODE:0021".